The My Games screen's bottom bar (游戏 / 可升级 / 收藏) is a libadwaita view switcher, so it probably doesn't look or behave like the app's other tab bars. The bar should match them, keep its badge on 可升级, and let page switches be driven directly.

Right now MyGamesScreen keeps an AdwViewStack (viewStack_) holding the grid, the updates page and the favourites page. An AdwViewSwitcherBar sits under it, and updatesPage_ is the AdwViewStackPage the badge lives on. Page changes arrive through "notify::visible-child-name". chooseBarItem() then reads the visible name back, matches it against kBarItems and skips the item the model already has. showPart only sets the visible child and relies on that signal. I'll swap this for the shared TabBar from hosts/gtk/tab_bar.h. It is built with icon-above-title layout, and the 可升级 entry is flagged (probably to carry the badge). Its callback goes into chooseBarItem(int item). A plain GtkStack (stack_) replaces the view stack. The bar goes at the foot, below a separator.

chooseBarItem(int) selects the bar item and sets the stack's visible child. It must keep reloading updates or favourites and re-rendering, as the old path did. I also need to check that the bar doesn't call back into it again when the item is selected. showBadge needs a look, since it can no longer use updatesPage_. The tests should tap the bar, which is the screen's last child, by its 可升级 and 收藏 labels, and check that the badge text shows "2" and then "1" inside the bar after ignoring an upgrade.